Scripts have no way to upload vertex data once and draw it as a mesh. The plugin only resolves GL 1.1 state and viewport calls plus framebuffer and texture entry points, so it cannot create buffer objects, point vertex arrays or attributes at them, or issue draws, instanced or not. Scripts should be able to create a mesh, fill its attributes and indices, draw it (optionally instanced), and delete it. Drivers that lack some of these functions must still load the plugin. Where buffer objects or draws are missing, mesh calls should fail cleanly.

The entry point table is built from an X-macro list in which each entry gives a name, return type, prototype, a required-or-optional flag and the version or extension that provides it. Today the list ends with glReadBuffer. It covers GL 1.1 basics such as glGetIntegerv, glViewport and glDrawBuffer, but nothing for vertex buffers, vertex arrays or draw calls. The mesh code I am writing needs all of those, and it can only reach the driver through members of this table. So the list has to grow before anything else can work.

I am adding every new entry as Optional. Buffer objects, generic attributes, instancing and multitexture each come from their own ARB extension, and a driver may expose any subset of them. If any of these were required, loading would probably fail on hardware that could still run everything else the plugin does. I am using the ARB names, such as glGenBuffersARB and glBindBufferARB, and not the core GL 1.5 names, and tagging each with the extension that defines it. That matches how the existing framebuffer functions use their EXT forms. The mesh code then checks for null per feature. buffersAvailable gates creation on the buffer functions plus glGetIntegerv. drawsAvailable adds glDrawArrays, glDrawElements, the pointer functions and enable/disable client state. instancingAvailable checks the divisor function and the two instanced draws. glDrawArrays and friends are GL 1.1, but I still mark them Optional like the other 1.1 entries here, so that a missing one makes draws fail on their own and leaves the rest of the plugin working.

The prototypes need care. glBufferDataARB and glBufferSubDataARB take GLsizeiptrARB and GLintptrARB, so the GL token and type headers the table includes must define those types. That still needs a look. The pointer arguments are declared const void *. glClientActiveTextureARB comes in because texture-coordinate arrays for units other than the first need it, and a draw must put the client unit back afterwards. The comment after the list says members follow lookup order, so appending at the end should keep the existing entries where they are. The continuation backslash on the old last line must be added, or the macro ends early.

Other parts must change with this. The fake driver used in tests needs implementations for binding, data upload and the buffer-binding queries in glGetIntegerv, so tests can check what was uploaded and that bindings are restored. The fuzz driver needs glGenBuffersARB, glDeleteBuffersARB and upload stubs that read every byte they are given, so out-of-range reads show up.

Tests should pin down several things. A mesh cannot be created when a buffer entry point is null. Draws refuse to run without the draw set, and instanced draws refuse without the instancing set. Uploaded bytes match what the script supplied. After a draw, the array and element buffer bindings read back as they were before.